All the layout headers live flat in heating/layout/, so offset-graph types, layout-record types and meander helpers are mixed in one directory. They should be grouped by concern into subfolders, and every include should follow. This makes the module easier to navigate and its dependencies easier to read.

Today this meander-chain source includes MeanderChain.h, CFHCircuitLayout.h, the COffset* headers, LayoutOrderings.h, LayoutTolerances.h and MeanderRecordSearches.h, all from the flat heating/layout/ path. The files themselves split cleanly three ways. The COffset* graph types go under offsets. The circuit record types CFHCircuitLayout, LayoutOrderings and LayoutTolerances go under record. MeanderChain and MeanderRecordSearches go under meander. The grouping is about reading the code, not changing behaviour, so this file only needs its include paths rewritten. Its logic stays as it is.

I considered adding -I paths for each subfolder so the short names keep resolving. I'd rather spell out the full heating/layout/<group>/ path, because then each include says which layer it reaches into. The same rewrite has to reach every source and test that includes these headers: the circuit-layout pieces, loop sampling, the offset-graph queries, the graph snapshot and the meander tests. The build file lists probably need updating too. A clean full build plus the existing test suite passing is the real check, since any stale path fails to compile.